The node expansion in the search copies each neighbour's cell and move out of the precomputed neighbour table into local arrays before using them. This is redundant work in the hottest loop. Expansion should read the table directly and still give exactly the same search results.

Right now, when a node expands, the loop over `around.count` entries of `neighbours[empty][previous + 1]` copies each cell into a zero-initialised `from` array (cast to `std::int8_t`) and each move into `move`. Then it slides the child heuristic and prefetches its table entries. `around` already holds both arrays, so the copy only costs instructions and stack space on the inner path. I plan to bind `from` and `move` as const references to `around.cells` and `around.moves`, and to index the loop with `std::size_t c` directly, which also drops the duplicate `k`/`c` pair.

One thing changes: slots at or past `count` are no longer zero. They now hold whatever the table stores there. Any later use of `from` or `move` in this function needs a look to confirm it stays below `count`. It should also accept the table's element types, which may not be `int8_t`. A test should check that node counts and solution paths come out unchanged on a fixed set of puzzles, including positions with fewer than four neighbours.